The same small socket helpers are copied across several discovery and device-manager sources. Each one has its own conversion of a millisecond timeout into a timeval, and its own conversion of an IPv4 sockaddr_in into dotted text, some as local functions and some written inline with inet_ntop. These copies can drift apart. Each helper should have one shared definition that all these files use, with no change in behaviour.

In the device manager, an anonymous namespace defines toTimeval, which splits milliseconds into tv_sec and tv_usec for SO_SNDTIMEO in connectTCP. It also defines dottedAddress, which runs inet_ntop into an INET_ADDRSTRLEN buffer. DiscoverKQ has its own identical toTimeval. It also builds the sender address inline in DiscoverDevices, and DiscoverTQZ does the same inline when logging a reply. The helpers sit in file-local anonymous namespaces, so sharing them is impossible and the copies multiply. I plan to move both into a shared socket_util header that each file includes, with timevalFromMs replacing toTimeval. I'm keeping dottedAddress under its existing name, so other callers in the device manager probably need no edits, though I should check them.

The conversion must stay exactly the same. That means integer division for seconds and the remainder times 1000 for microseconds, and an empty string from a zero-initialised buffer if inet_ntop fails. Once the files include the shared header, the arpa/inet include may be unneeded in some of them, but inet_pton still uses it in connectTCP. A unit test should pin timevalFromMs at 0, 999, 1000 and 1500 ms, and dottedAddress for a known address such as 127.0.0.1.